The control-list initializers in this code and its tests are wrapped by hand, with uneven column widths and irregular grouping. They don't match what the project's formatter produces, so every formatting pass or nearby edit shows noise. I want the lists laid out consistently, with no change in behaviour.

In imageControls the braced QList of control pointers is hand-aligned four to a row, with columns that drift: some names are padded and others are not. The other lists touched alongside it have the same problem, among them the name table in the MainForm constructor, the control list in the widget test and the Pages table. The cause is that each was aligned by eye rather than to the formatter's layout. Later edits then create whitespace churn that hides real changes in review.

I'll re-lay the imageControls list the way the formatter would, five per row in aligned columns, ending with the same trailing cbSoftVer. This only touches whitespace. The order of the elements has to stay exactly the same, because the loops after the list append opPortPLC and the IP, mask and gateway fields, and whatever reads the list probably relies on that order. I won't re-sort or regroup anything by hand. The existing tests should still pass with no change to their logic, and that is the real check here, since nothing observable changes.